The scratch-file and screen tests still drive the level storage directly: they poke tile and link fields, call the save and screen-change routines by hand, and check a fake grid for what is shown. The editor no longer works that way. Every edit, screen change and unload goes through the level document, and the storage keeps the screen on display itself, with no grid. These tests should exercise the same path the editor uses. They should check what the level now holds, so they keep guarding scratch files, side links and level loading as the editor really uses them.

Today each case builds a LevelFixture and works on f.module and f.grid. It assigns TileBackColor, TilePicture and the operand fields, sets SideScreen(k) directly, clears LevelFileName, and calls SaveScreenTmp, ChangeScreen and DeleteScratchFiles itself. The result is read back as colours and pictures from a FakeGrid. A second editor is built as Module1(&grid, folder). Module1 no longer takes a grid, and edits are meant to flow through LevelDocument so that undo and the per-screen bookkeeping stay right. Writing module fields behind the document's back skips all of that, so the tests no longer describe how the program behaves.

I'll turn each step into its document equivalent. Saving the shown screen to its scratch file becomes keepScreenOnDisplay. Tile edits read document.tile(n), change the picture or an entry of operands, and hand the state back with editTile. The fixture's paintColour helper covers the back colour. Side links are read with links(), changed, and stored with editLinks. Screen changes go through changeScreen, and the brush colour is set with setBrushColour rather than on the grid. I probably need to check that operands index 0, 1 and 2 really line up with the old left, up and right operand fields. The bytes compared against screen0_untouched.tmp are read before any tile is edited, so they do not depend on it.

Where a check used to look at the grid, it will look at what Module1 holds for the screen on display. In changeOfScreen that means TileBackColor(i).toLong() against SysWindowBackground and Rgb(10, 20, 30). The walk preview tile drops out of that loop because there is no grid left to hold one. The old comparison grid.picture(2) == grid.picture(997) becomes a direct check that tile 2 holds the text "997" and tile 3 the number 997, as read back by the second editor. That second editor is simply Module1(folder), a level of its own whose display LoadScreen fills from the scratch file. Its tile 20 is edited through TileOnDisplay and StoreTile, and the failing SaveScreenTmp must leave the scratch file unchanged.

Two cases cannot go through the document. The LoadLevel table test needs LoadLevel on its own, and the document offers that only inside the full level-load sequence. So it builds its own Module1 with SetDefaults, and it still checks the message count, the "code, LoadLevel - test|" prefix and the back colour of tile 2. The scratch-file cleanup case has no public "delete scratch files" any more. Unloading the level with newLevel is the honest trigger. It should remove only the files this level wrote and leave the look-alikes Screen12.tmp, Screens.tmp and x.tmp in place. changeOfScreen relies on the fixture starting with no level file, which is probably its default. I'll note that in a comment rather than clearing the name.

The sibling level-file and faulty-file tests need the same treatment: loadLevel/changeScreen for screenOf, a saveTo helper on the fixture, and a standalone Module1 for LoadSideScreens. The faulty-file helper showsLevelScreen compares TileBackColor as FieldValue instead of reading the grid. The file header comment also loses "against a fake grid".

The tests should still pin down several things. Saving twice gives the byte-identical untouched scratch file. Text, numeric pictures and operands with commas and CR/LF round-trip through a second level exactly, and a value with an embedded quote fails without touching the file. A blank screen keeps the links in force, while screen 0 restores its own links from scratch. An empty Screen2.tmp changes nothing, and no messages are raised while changing screens silently.